The black box viewer misleads people in several ways. The window title never says which file is open. After a good file, opening one that is too short for a single full console record empties the list, but the grid goes on showing the previous file's events and nothing explains why. A file shorter than the four-byte mark reports only a generic I/O error. A file that has records, none of them the kind the black box writes, opens without comment. Each case should say what happened, and the title should name the file shown.

Today N4Click reads the chosen file with ReadBlackBoxFile, moves the bytes into Data, fills the list with one item per complete record, and selects the first item only when Count is above zero. When Count is zero nothing touches the grid, so the rows and headings from the previous file stay on screen. The window title is never set from the file. Read failures all go through FileErrorMessage, so a file shorter than the mark ends up as the generic EIO text.

For the title I want the localized caption plus " - " and the file name. The caption is only right after Localize has run, so I capture it in FormShow right after Localize(), before the first N4Click. I keep the open file's name as UTF-8 through FileNameToUtf8 and set the title in ShowTitle. I set it only after the new data has been accepted. A failed read returns early and leaves both Data and the title on the old file, so they still agree.

For the empty case I clear the grid and warn with text 21, then return before ShowRecords. The constructor already blanks the six headings "as the grid is designed". I put that in ClearGrid, which also sets the row count to zero, and call it from both places so an empty file looks exactly like a fresh window. A warning, not an error, fits here because the file was read fine. It just holds no full console. An empty file that has only the mark gets the same warning. The old test expected no prompt there, and it has to change to expect the warning.

For the short file I check whether Error.code() equals BlackBoxTooShortError(). If it does, I build the message from the Read text, the quoted file name and text 20, which says the file is shorter than the four-byte mark. Every other error still goes through FileErrorMessage. The MessageBox call is also wrapped in a Warn member for the two new warnings, while the read error keeps its Error icon.

For the last case I need the raw record bytes as well as the decoded record. I split RecordAt into RawRecordAt, which returns the fixed-size span, and the decode on top of it. While listing records I OR together IsStationRecord on each raw record. If none qualify, I still list and show what decoded, because the file can be read, and then warn with text 22 that this is not a black box file. The warning comes after ShowRecords, so the user sees the data behind it.

The new texts 20–22 need entries in the English language sample, and its test requires text 22 to be present. Tests should pin down several things. The title names the good file, and then names the cut file. After the cut file the grid has zero rows and blank headings, and a single Warning prompt with text 21 is shown. The empty-file case now expects that prompt. The short file's reason is the mark text rather than the EIO message. The read-only file now produces exactly one prompt, presumably the not-a-black-box warning, since its test records are probably not station records. That last point still needs checking against IsStationRecord.